The run-mode command prints its status line, such as "SUCCESS send NACK" or "SUCCESS Negotiation", on standard output, and emulate does the same with "BYE!!". That mixes chatter with what a script might want to capture or pipe, so anyone redirecting stdout gets noise they did not ask for. These progress and result messages should go to standard error, leaving stdout empty for these commands. The detect command's success message should also name the actual device path next to the COM name, so users can tell which port was found.

Right now the run-mode tests in this file assert that `result.out` equals the status line exactly: "SUCCESS send NACK\n" over a pseudo-terminal, "SUCCESS send END_COMMUNICATION\n" on the loop port, and "SUCCESS send ACK\n" in the outlandish time-out loop. Once the CLI writes these lines to stderr instead, each assertion must flip: stdout must be exactly empty, and stderr must contain the line. I check stderr with `find` rather than equality because stderr already carries other output (detect's "Checking COM1" lines show it is used for progress), so an exact match would be brittle. I keep `result.err` or `extra.back()` as the failure message so a mismatch shows what was actually printed.

The fixture also matters. `Args` always passes `--settings` pointing at `ini`, but nothing guarantees that file exists before the program runs. I want every test to start from a settings file that is really there, so the fixture constructor creates an empty one with `std::ofstream{ini}`. That keeps these tests from depending on how the CLI handles a missing settings file, which probably needs a look on its own. The same precaution belongs in the erase-confirmation fixture, the dump-mode test, the negotiation test and the emulate test. Emulate points at a path under an "elsewhere" subdirectory, so that directory has to be created first, while the dump files still come from `--dump-dir`.

Other test files follow the same rule. Erase confirmation, dump mode, negotiation and emulate's "BYE!!" all move to stderr with an empty stdout. Detect is the exception: its message stays on stdout and now has to read "Organizer detected on COM2 (" plus the slave path plus ").". The tests should pin down both halves, an empty stdout and the message present in stderr, so that printing to both streams is caught too.